The gallery command (`spinnaroo-cli make` into a folder) makes one file for every pattern, variant and output format, then builds a page showing them all. A Lottie file cannot play on that page, which has no player for it, so it would appear there broken. The gallery should include only the formats the page can show by itself.

RunGallery walks every pattern kind, every entry in Variants, and every entry in OutputFormats. It makes a file for each combination and adds it to the page. The progress total is the product of those three sizes. OutputFormats is probably the general list of everything the tool can write, and it now seems to include Lottie. The gallery page can show GIF, APNG, WebP, SVG and HTML directly, but a Lottie file needs a player the page does not carry.

I could take Lottie out of OutputFormats, but other code probably relies on that list for everything the tool supports, such as format names and CLI choices, so that would break more than the gallery. I could skip Lottie with a check inside the loop, but then the progress total would no longer match the files actually made. A gallery-only list with a short comment explaining why fixes this cleanly. I will use that list for both the loop and the total so the progress bar still counts correctly. A test should check that the gallery folder holds exactly kinds × variants × five files, that no Lottie output appears, and that every entry on the page is one of the five formats.